Script code can reach only two members of the XPath expression object through IDispatch: evaluate and expression. The object has other members that scripts cannot call today: analyze, releaseResult, predicates, exprsteps, all, indexUsage, functionUsage and stylesheet. Make all of them callable by these names. evaluate and analyze should keep accepting calls that leave out the context position and size, with defaults of 0 and 1. Argument checking and conversion should match the other scriptable objects.

Right now CVQXPathExpression::Members builds its dispatch table from two hand-written lambdas. The evaluate lambda returns DISP_E_BADPARAMCOUNT when there are no arguments. It fills in position 0 and size 1 when those are missing, converts both to VT_I4 or returns DISP_E_TYPEMISMATCH, and takes the node from the first argument as dispatch or unknown. The expression lambda wraps get_expression into a BStr Variant. Every other member of the object is left out of the table, so calls from script cannot find it.

I could keep writing lambdas for each of the eight missing members, but that copies the same conversion code again and again. The other dispatch tables in the project are switching to shared dispatch::Method and dispatch::Getter helpers. The schema cache, HTML document and HTML window tables are all dropping their local helpers. So I'll use the same helpers here. Method(&Self::evaluate, {Variant(0), Variant(1)}) expresses the same trailing defaults that the lambda coded by hand, and analyze gets the same defaults. releaseResult is a plain Method. The property-style members map to Getter over their get_ functions, and they get IDs 5 to 10, after analyze and releaseResult at 3 and 4. I'll add a comment saying that the two defaults mean "the first of one".

Behaviour may shift slightly. The error codes for too few arguments or a bad type, and how a node argument that is not an object is handled, now depend on the shared helpers instead of this lambda. I still need to check that the helpers convert to int and accept both VT_DISPATCH and VT_UNKNOWN nodes. Tests should call evaluate and analyze with one, two and three arguments and get the same result for matching values. They should check that evaluate with no arguments is still rejected, and that each getter is reachable by name and returns a value.